Two problems at startup and shutdown. On first run, if the settings cannot be written, the options dialog throws and the program stops before it really starts. Instead, the user should see an error message and the program should carry on with the settings in memory. Also, when the main window closes, the message log window can stay open and keep the program running. Closing the main window should end the program.

In the TVorlinApp constructor, the first-run path calls Options->ShowOptions() with nothing around it. Any exception from writing the settings goes out of the constructor and the app never gets built. I will catch std::exception there and report it through ShowMessageBox with MB_OK | MB_ICONERROR. That goes through the dialog seam, so tests can intercept it. FormShow already handles its errors this way. After the catch, started_ is still taken from TerminateRequested(), so a write failure alone does not stop startup. The settings live on in memory, and since they were never saved, the question probably comes up again at the next start.

For the log, I connect the TVorlinForm::Closed signal to MsgForm's hide slot. When the main window closes, the log window goes with it. Otherwise a visible log window would keep Qt's last-window-closed logic from firing. I still need to check that Closed is emitted from closeEvent only when the close is accepted.

Tests should check two things. A failing settings write on first run shows the error box and the app still starts. Closing the main window hides the log window.